The test helper that runs the vault server as a child process can misreport how it ended. If the child was never started, or the wait for it fails, it still reports a clean exit. The process tests also repeat the same check many times: the server refused to start and printed a given error. Exit codes should be trustworthy, and that check should be easy to write.

Today exitCode() keeps a separate m_exited flag. If m_exited is not set, it calls waitpid(m_pid, ...) whether or not m_pid is valid, ignores the return value, decodes a status that is still zero, and marks the child exited. With m_pid at -1, waitpid would wait for any child at all. If the wait fails, the result is a made-up exit code of 0. I plan to drop the flag and let m_status < 0 mean "not yet reaped". I will only wait when m_pid > 0, and only store a status when waitpid returns m_pid. A failed wait then leaves -1, which no test can read as success.

The destructor becomes: send SIGTERM if the child is still unreaped, then always call exitCode(), which now guards itself. output() checks m_status >= 0 instead of the flag before joining the reader. killHard() goes away; its callers still need a look, probably in the test that kills a server holding the data-folder lock. I am adding exitsSaying(text). It is true when waitListening() fails, the exit code is above 0, and the output contains the text. That fits the port-in-use and locked-folder cases. A test should confirm that those refusals give a nonzero code and the expected message.